When the launcher is started from another folder with a relative GP2X_SCREENSHOT path, for example GP2X_SCREENSHOT=rel.png try/lumenta, the engine changes into the program's folder at start. The relative name is then resolved against that folder, so frames land beside the program and not where the user typed the command. A relative screenshot path should name a file in the folder the process started in, and so should a relative buttons file. Every frame, ending with the title frame, should go to that one file, and nothing should be written next to the program.

The engine changes into its program's folder when it starts, and the host controls are probably configured after that change. A relative value for GP2X_SCREENSHOT or GP2X_BUTTONS_FILE is then taken against the program's folder, not the folder the user started from. To fix this, I resolve each relative file control against the starting folder and keep an absolute path in the model. Converting the path just before each write would not work, because by then the current folder has already moved. Resolving when the value is read only works if the start folder is kept from before the change of folder. That is the cause to confirm in the controls parsing.

The unit test in the host-controls suite should pin this down. It records the current folder, moves elsewhere, parses "shots/x.png" and "buttons.bin", and expects the start folder joined with each name, with no error. An absolute value should stay as it is. A nested relative name like shots/x.png has to keep its subfolder.

End to end, I copy the binary into a try/ subfolder of a temp folder and run try/lumenta from the temp folder. I set "_" to try/lumenta, instant vsync, the dummy audio driver and GP2X_SCREENSHOT=rel.png. The test checks that:
- the exit status is 0;
- stderr has no GP2X_SCREENSHOT complaint;
- no try/rel.png exists;
- rel.png in the start folder holds exactly the title frame, drawn in the built-in font, since it replaces earlier frames last.

I also copy that picture into the build folder's pictures, taking the folder from ZT_BUILD_DIR and falling back to "pictures", so the result can be viewed. The test needs sys/stat.h for stat and cstdlib for getenv.